In a cross build, the test helpers that launch the build's own programs start them directly. That only works if the kernel has been set up to run foreign binaries, which is not something the tests should depend on. The build already names an emulator for this case, so the tests should start every program through it, and a native build should keep working exactly as it does today. A run under the emulator should also report the same output as a native run. Today qemu-user adds a note to standard error when the guest dies from a signal, so the results differ.

Right now Run_Program and the Running_Program constructor both build an argument vector with Argv_Of, whose first word is the program itself. They then call execv on the program path. In a cross build that execv gives the kernel a foreign binary, and it only runs if something like binfmt_misc is registered on the host. I want the tests to work without that, using the emulator CMake already knows about (CMAKE_CROSSCOMPILING_EMULATOR). I expect the build to pass it in as a compile definition, ORVANE_EMULATOR. That setup is in another file and still needs a check: the macro must exist as a string literal in both native and cross builds, and be empty in a native one.

CMake's emulator setting can be a list, such as qemu plus -L and a sysroot. So I plan to have the build pass it joined with "|" and split it here into words, skipping empty pieces. An empty string then gives no words, and Argv_Of comes out the same as before for native builds. Argv_Of puts the emulator words first, then the program, then the arguments. The emulator is usually a bare name like qemu-aarch64, so execv is no longer enough. Both call sites switch to execvp on Argv[0], which searches PATH when the first word has no slash. In a native build the program paths should carry a slash, so execvp takes them as given and nothing changes. A program given as a bare name, though, would now be looked up on PATH. That is worth confirming against how callers pass paths.

The second problem is the signal note. When the guest dies from a signal, qemu-user writes a line starting with "qemu: uncaught target signal " to stderr, then kills itself with the same signal. The captured Err then differs from a native run. In Wait_For_Status, when the child ended by a signal and there is an emulator, I remove that note. I want to be careful to remove only qemu's note, not program output that happens to contain the same text. So I search with rfind for the last occurrence and require three things. It must start a line (at offset 0 or right after a newline). Err must end with a newline. And the first newline after the note must be the final character. That limits the removal to a single trailing line. If the program wrote the text anywhere else, or Err is empty, nothing is removed. Checking Err.back() is only safe because finding the note means Err is not empty.

This filter only runs on the signalled path and only when emulator words exist, so native behaviour is unaffected. Calling Emulator_Words again there is cheap, since it just parses a compile-time string.

Tests should cover several cases. A program that raises a signal must report the same Signal and an Err without the qemu line under the emulator. Stderr output written before the signal must survive. Arguments must still reach the program in the right order after the emulator words. A native build must run the same as today with an empty emulator.